Many test doubles across the suite each hand-write the same code to swap in a forwarding platform: they grab the current platform, install themselves in the constructor, and restore the previous one in the destructor. That repetition is easy to get wrong and hides what each double actually overrides. I want one shared helper that every double can derive from. With it, each double carries only its own behaviour, and the install and restore logic lives in a single place. While doing this, the doubles' Portuguese names should become English.

Today, RecusaApagar in this download test derives from ForwardingPlatform. Its constructor passes platform() to the base, calls installPlatform(this), and keeps the returned pointer in anterior_. Its destructor puts that pointer back. The same pattern appears in Recusa, PlataformaExpansor, TodosOcupados, LeiturasContadas, PlataformaSeletiva, RefusingRegistry and PlataformaInterrompida. Some of them set the member in the initializer list and some in the constructor body, so the pattern drifts from copy to copy. I'll add a ScopedPlatform base in tests/support/scoped_platform.h, inside torvex::testing. It forwards to the platform that was live when it was constructed, installs itself, and restores the previous platform when destroyed. Each double then keeps only its overrides.

I'm putting the swapping in a base class rather than in a fixture or a free RAII guard. The doubles already inherit from ForwardingPlatform and call ForwardingPlatform::deleteFile and similar methods, and those calls should keep working through the new base. That is probably why it derives from ForwardingPlatform. Restoring in LIFO order still matters for nested scopes, like the braces around RefusingDelete in the delivery test.

Here the class becomes RefusingDelete and holds only marca_. Its call sites change to match. The existing tests check behaviour, such as the second disponibilizaArquivos call returning 1 after the scope ends. That shows the previous platform really comes back, so they should pass unchanged.